The helper namespace for reading and writing the fixed-width VM buffer records is being renamed from kravm to kralib_vm. Several files, including the QOS encode/decode code, still call the helpers through the old qualifier. Those calls need to follow the rename so the project builds against the renamed namespace. How any record is laid out or handled must not change.

Right now KRAQOS::encodeQOS fetches its record through kravm::fixedRecord. It reads the barrier and limit with kravm::loadI64 at offsets 0 and 8, and the definition index with kravm::loadI32 at offset 16. decodeQOS writes the same fields back with the matching kravm store helpers and puts the unlisted flag in byte 20 by hand. The helpers themselves are fine. The problem is only the qualifier. Once the namespace is called kralib_vm, every kravm:: reference breaks, and that includes the `using namespace kravm;` lines in the rate, VE type and bandwidth files. I could leave an alias from kravm to kralib_vm so nothing has to be edited. I would rather not, because it keeps two names alive for the same thing and lets new code go on using the old one.

So the job is a mechanical rename in every file: fixedRecord, recordSize, loadI32, loadI64, storeI32, storeI64, storeU32, arrayRecordWords, arrayRecordSize and kArrayHeaderWords. Offsets, sizes, null checks and return values all stay exactly as they are. Where a longer qualifier pushes a line past the formatter's limit, as in KRACapability::encode, the expression just wraps. The best check is a project-wide search that finds no kravm:: left. After that, existing round-trip tests for the QOS, capability and array records should still pass and confirm that encode and decode give identical bytes.